Session alerts and login alerts are built separately and don't look the same. The login alert has no icon setup of its own beyond the constructor, and neither alert sets its headline apart from the message. Alert boxes should share one consistent look: a bold headline with plain-text detail below it.

Right now QtSessionShell::makeAlertBox builds its QMessageBox by hand. It sets delete-on-close, a Critical icon, the application display name as the window title, plain text format, the alert title as the text and the alert message as the informative text. LoginWindow::showLoginAlert does almost the same thing through a different constructor. Two copies of this setup drift apart easily, and neither one gives the headline any emphasis. I'd rather have one shared builder next to CommonAlertDialog, so both callers get the same look, including a stylesheet that makes the headline bold and gives the informative label a minimum width. I'll leave the session shell responsible for only its own parts: the "sessionAlert" object name and the tag-3 download button. That also lets the QApplication include go.

The shared builder takes the icon as an int and casts it to QMessageBox::Icon, so passing QMessageBox::Critical still works. A test should check that the session alert still has Critical as its icon and PlainText as its text format. It should also check that the title and message land in text and informativeText, that the object name stays "sessionAlert", and that the download button still appears for tag 3.